A terminal pane can end up sized wrong when its size comes from a layout that settles during the frame's polish pass. The pane's header takes its height from its row layout there, possibly after the terminal surface has already polished. The terminal, and the program in it, then keeps a stale size for that frame, or stays wrong. The surface should take the size the layouts finish with, once per frame, before the frame is drawn.

Right now `updatePolish` calls `sizeView()` directly. Qt runs polish items in no set order; it polishes the latest requested first. So a layout that sets our geometry can run after our own polish. Then `geometryChange` probably schedules another polish, but that comes a frame later, or the intermediate size leaks through. I don't want to size during the polish pass at all. Instead, in `updatePolish`, I'll arm a one-shot connection to the window's `afterAnimating` signal, which fires once that frame's polish pass is over and before it is drawn, and call `sizeView()` from there. A `QMetaObject::Connection` member, `m_sizing`, keeps it single per frame. With no window I fall back to sizing immediately. If the item moves to another window while armed, `itemChange` on `ItemSceneChange` drops the old connection and calls `polish()` again so it re-arms against the new window.

The header comment should say the size is taken after the frame's layouts settle. The test should build the pane at a size of its own, then have a layout resize it in the polish pass after the surface's own polish. It must check the view comes out at the final size, for both the first pane and the rebuilt one.